The dialog that confirms a job, and the sentence that reports how it ended, get their picture of the job from a separate preview. That preview is worked out apart from the plan the job actually runs, so the two can drift. It also says nothing useful for a dump, it has no way to show a chunk left alone because the box already holds it, and it never finds out when a chosen file has changed or vanished. What the user is shown before a job and told after it should be exactly what the job does, in every mode.

Today the tests and the UI call PreviewJob(*session) to get a JobPreview. Its ChunkPreview entries are either ChunkAction::Sent or ChunkAction::Kept, and it carries chosenCount, totalBytes and path. The job itself runs from an UpgradePlan that the planner builds from the chunk table and the attached files. Nothing forces these two structures to agree. The first test already tries to pin them together by checking GetBurnTotal against totalBytes, but that is an after-the-fact check on two separate computations. It is not one source of truth.

The planner already knows more than the preview does. It knows whether a whole image is sent or falls back to going chunk by chunk, whether a chunk is skipped because BoxHoldsSame, and whether the built header had a version. So I am turning UpgradePlan into JobPlan and having the UI, the outcome text and the tests all read it through session->MakePlan(plan, false, &error). I could keep the preview and feed it from the plan, but that would leave two types describing one job. The preview's Kept is also really "moved, unchanged", which is what ActionText already says to the user. So the actions become PlanAction::kSent, kMoved, kSkipped and kRead. The byte total becomes plan.bytes, the whole-image path becomes plan.image, and chosenCount becomes ChosenCount(), computed rather than stored so it cannot go stale.

For the planner to stand in for the preview, it has to fill what the preview used to fill. fileHasVersion is set true for every chunk of a whole image, and from source.hasHeader for a chunk cut from a file, so raw data still shows as having no version. Because MakePlan reads the files, it can fail. ConfirmUpgrade then shows the error, stripped of the session's "\r\n->Error:" framing, asks the user to choose the file again, and sends nothing. If there is a fallback reason, the confirmation says the image goes chunk by chunk.

On the outcome side, UpgradeSuccess takes a JobPlan. It names the sent chunks through ChunkNames(plan, PlanAction::kSent) and counts the kept ones as chunks.size() minus ChosenCount(). The JobEnd tests only need the type swapped and path renamed to image. Any other caller of PreviewJob or JobPreview probably needs the same treatment, and the whole project still needs a look for those.

In this test file, a small Plan helper calls MakePlan, EXPECTs success and streams the error on failure, so a planning failure is reported clearly instead of showing up as empty chunks. The second argument is false, presumably so unchanged chunks are not skipped and the existing expectations hold. The per-chunk test keeps its checks, with the untouched chunks expected as kMoved with zero bytes, and it still compares the planned bytes against what the job hands to the line.

The new case is a dump, which the preview never covered. With the operate mode set to dump and output files attached to rows 2 and 3, the plan should hold just those two chunks, both chosen, named "logo and defaultdb" under kRead. The first chunk's flash address should be its position plus 128, and the total should be the two sizes less 2 × 128. That offset probably leaves out each chunk's header. Running the job must then report exactly plan.bytes, which is the same promise-equals-delivery check the upgrade test makes.